The locked-file behaviour and the commit-only replacement behaviour are covered by two separate tests, each with its own temporary directory. I want them to be one test with one name that describes both behaviours, while checking exactly what the two tests check today.

Today `LockedFile.ReadersShareAndWritersHoldAloneAlsoInAnotherProcess` creates a `TempDir` and writes "f". It checks read and write locking, including a part guarded by a preprocessor block that ends with `#endif`. `FileReplacementBatch.FilesTakeTheirNewContentsOnlyWhenCommitted` then sets up a second `TempDir` just to write "a" and "b". Similar test pairs elsewhere in the project are being folded together the same way. Here the natural merge point is right after the `#endif`, so the replacement checks still run on every platform, not only where the other-process part compiles.

The combined test reuses the first `TempDir`. I remove "f" before writing "a" and "b", so the directory probably looks as it did when the replacement checks had a fresh one. That matters if those checks, or the batch, look at what else sits in the directory. The lock section's scopes must already be closed by then, so nothing still holds "f" when it is removed. The new name, `ReadersShareWritersHoldAloneAndReplacementsWaitForTheCommit`, names both behaviours. All existing assertions stay as they are.